The comments for the one-line edit box insets, both in this file and in the header, say the insets cover the font's glyph overhangs. The computation does not do that: it uses the contents rectangle, the text margins, a fixed 2-pixel margin and 1 pixel for the cursor. An unused font-metrics object is also left behind. The description should match what is actually measured, so that callers placing the fill-in answer box rely on the right facts.

Today `editTextInsets` builds a `QStyleOptionFrame` and asks the style for `SE_LineEditContents`. It then adds the edit's `textMargins()` and `kLineEditMargin` on each side, plus 1 on the right. It also constructs a `QFontMetrics` from the edit's font, but neither inset uses it. The comment describes a shift by the largest left overhang and room for the largest right overhang, which the code never applies. I am not going to add overhang handling. The fill-in game's coverage test allows for the anti-aliasing and overhang differences with its own tolerance, so the honest fix is to describe what is computed rather than change the numbers.

I will drop the dead `metrics` local and its `QFontMetrics` include, keeping `QFontMetricsF`. I will reword this comment to say the box scrolls once the text plus one pixel for the cursor no longer fits. The header's doc for `TextInsets` needs the same correction: frame, margins and the cursor after the last character. The values returned stay the same, so existing placement tests should keep passing unchanged.